The code that writes a rasterised font out as a C header, its packed bitmaps and glyph table, does not follow the project's formatting. Several statements run past the column limit, and others are wrapped by hand where the formatter would break them differently. A formatting check or a plain formatter run on the tree rewrites this file and leaves unrelated noise in every later change to it. The file should come out exactly as the project's formatter leaves it. The generated headers must stay byte for byte what they are today.

This file packs each glyph's levels into rows of bits in `pack_glyph` and builds the header text in `font_header`. That text has a long explanatory comment, an enum of the font's metrics, a bitmap array, the sorted glyph table and, when asked for, a kerning table. The logic is fine. The problem is layout. In `pack_glyph`, the line that reads `level` from `set.levels` with the index `glyph.levels_offset + y * width + x` is too long for one line. The big comment in `font_header` runs several string pieces and `name`/`bpp`/`levels` insertions together on lines that exceed the limit. The `_glyphs` and `_kerning` declarations and the enum lines are broken at places the formatter does not choose.

I don't want to fix this by rewriting the code, for example by splitting the comment into several `text +=` statements or by pulling the index into a named local. Either would look neater, but each is a real edit to code that works, and it would put the formatter's verdict and my own taste in conflict again. I will let the formatter decide every break: the `level` initialiser wraps after the `=`, and the comment chain breaks around each `+ name +` operand. The conditional kerning sentence becomes an indented `?:` with `std::string()` on one arm and the `", plus the adjust of the\n * pair (left, right) in " + name + "_kerning ..."` concatenation on the other. The `_glyphs` declaration moves onto one line after `text +=`. The `_kerning` size expression with `std::max<std::size_t>(kerning.size(), 1)` moves to its own line.

The thing to watch is that nothing in the emitted text moves. The comment relies on adjacent string literals being joined by the compiler, for example `" bits a pixel, made by rgb565 font.\n"` followed directly by `" *\n"` and the next literal. Re-breaking must leave those literals adjacent, with no `+` and no stray text between them. It must also keep every `+ name +` and `+ bpp +` in its place, so each sentence still reads "search NAME_glyphs", "baseline is NAME_baseline" and "NAME_bitmaps[offset]". The ternary keeps its parentheses, so precedence against the surrounding `+` stays as it is. The enum string (`_line_height`, `_baseline`, `_bpp`) only changes where it wraps, not what it joins.

Nothing else in the file has to change. The bitmap loop, the empty-font placeholder byte, the `{0, 0, 0}` kerning placeholder and `code_point_text` all stay as they are. The program is also growing a `font` verb elsewhere: the option table gains `--size`, `--range` and bpp choices, the argument checks gain `finish_font`, and code-point and UTF-8 parsing are new. Those changes should go through the same formatter, so the whole feature is clean at once. I should run the formatter over the files that take part in it, not just this one.

For edge cases, the `kerning_table` flag decides whether the extra sentence appears. Both arms need to come out the same as before. So does the case of a font with no kerning pairs, where the array size is forced to at least one. A font with no ink still gets its single placeholder byte, since that code is untouched.

A test should compare `font_header`'s full output for a small `GlyphSet` against stored text, once with the kerning table and once without. That pins the comment wording, the line breaks inside the comment and the `\n` placement, which a reformat could otherwise break without anyone noticing. A second check is simply that the formatter, run again, leaves the file unchanged.